The core text library can decode UTF-8 but cannot convert between UTF-8 and UTF-16. It cannot lower-case text beyond ASCII, and it cannot turn hex or percent-escaped text back into bytes. Platform code needs all of these, so it keeps its own copies: the search XML reader has its own UTF-8 decoder and encoder, and the Windows filter needs conversions for wide names. The library should offer lossy and strict conversions in both directions, full Unicode lower-casing, hex decoding and lenient percent decoding. Callers can then share one tested implementation instead of drifting copies.

Today the library offers `decode_utf8`, `is_utf8`, the ASCII helpers `iequals` and `istarts_with`, and the encoders `to_hex` and `percent_encode`. Nothing goes the other way. The XML reader therefore decodes UTF-8 by hand in `valid_text`, keeps a private `append_utf8` for character references, and tests hex digits with its own ternary chain. The Windows filter works in UTF-16 and needs to move names to and from UTF-8. The need is real duplication plus missing pieces, not a bug in what exists.

For the conversions I write one loop per direction with a `strict` flag. The lossy and strict variants then differ only in what they do at the first bad unit, and the strict ones return an empty optional. Going from UTF-8, I take ASCII bytes on a fast path and send everything else through `decode_utf8`, so validity rules such as shortest form, no surrogates and nothing above U+10FFFF live in one place. An invalid sequence is replaced as `decode_utf8` reports it, which probably means one U+FFFD per bad byte; a test should pin "a\xC0\xA0b" to two replacement characters. Going from UTF-16, a high surrogate followed by a low one forms a pair. A lone surrogate of either kind becomes U+FFFD, or fails in strict mode.

`append_utf8` moves into the library as a public function. I make it total: a surrogate or anything above U+10FFFF is written as U+FFFD. That way no caller can emit ill-formed UTF-8. The XML reader already rejects such characters before appending, so it loses nothing by switching. Its `valid_text` can then use `decode_utf8` plus `allowed_char`, and its hex-digit parsing can use `hex_value`.

For lower-casing, ASCII folding is not enough. The tests point at Windows paths with non-Latin names, and correct lower-casing needs the final-sigma rule and full mappings such as İ to "i" plus a combining dot above. I don't want to maintain case tables myself, so I use ICU's `toLower` with the root locale, which keeps results the same whatever the user's locale. ICU works in UTF-16, so the UTF-8 overload converts there and back. Unpaired surrogates in UTF-16 input are first cleaned to U+FFFD by a round trip through UTF-8, so both overloads agree. The UnicodeString starts as a read-only alias of that clean buffer, and `toLower` copies before it writes. The build has to link ICU into the core library, and that still needs a look.

`from_hex` rejects an odd length or any non-hex digit and returns nothing in that case. `percent_decode` is deliberately lenient: a '%' is an escape only when two hex digits follow. So a trailing "%", "%4" and "%zz" stay literal, and "%%41" keeps the first '%' and decodes the second. It decodes bytes, not characters, so "%00" yields a NUL byte and the result may not be valid UTF-8.

Tests should cover round trips for ASCII, two- and three-byte characters, a character outside the basic plane and empty input, in all four converters. They should also cover lone high and low surrogates both lossy and strict, the byte-wise replacement case, and `append_utf8` with a surrogate and 0x110000. For lower-casing they should include Ü, ΣΑΣ ending in final sigma, Ж, İ in both overloads, an ASCII path, and invalid UTF-8 replaced before casing. For decoding they should include a mixed-case `from_hex` plus its failures, and the percent-decoding edge cases above. The header also has to declare the new functions.